The "guaranteed" range reported for each trip function, and the checks of the specified maximum and minimum against it, come only from the corner search, which evaluates the quantities at their tolerance extremes. A function that peaks or dips between the extremes is therefore reported with too narrow a range. A specified bound can then be marked "matches" or "outside" when some part combination actually goes beyond it. The reported range should be the true range over every value the quantities can take. A pole inside the tolerances should be reported as unbounded. Where the extreme is not pinned down closely enough to decide, the check should say unknown instead of guessing.

Today `CheckAgainstCorners` compares the specified bounds with `f.corners.maximum` and `f.corners.minimum`, scaled by the larger magnitude. It runs only when `corners.found` is set. `MarksOf` labels those same corner values "guaranteed maximum/minimum". `TemperaturesOf` builds the guaranteed trip-temperature window from them, and `Latches` decides whether recovery never happens by testing whether the corner minimum is not above zero. All of this rests on the corners being the extremes of the function. That holds only if the function is monotonic in each quantity over the tolerance box. A rational trip function with an interior maximum, or a pole between corners, breaks the assumption quietly.

The remedy is a separate computation of the true range: a `GuaranteedRange` from `SearchGuaranteed`, which does interval evaluation over boxes. Each side carries a proven `bound`, a value actually `attained` at some point `at`, and a `tight` flag. The range also records `evaluated` and `unbounded`. I keep `corners` in `FunctionAnalysis`, because it is still the extremes of the quantities and the export still reads its quantity list. Everything that speaks of "guaranteed" should read the new range. I could widen the corner search with extra interior samples, but that would still not be a proof. Branch-and-bound on intervals gives a bound that is actually guaranteed, plus a witness point.

Each side becomes a bracket when it is not tight: the true extreme lies between `attained` and `bound`. So I add a `CheckBound` overload that takes the range. For a maximum, a specified value at or above the bound is Outside. A value below the attained value is Inside, since that combination exceeds it. Anything between is Unknown. The minimum mirrors this with the sign flipped. When the side is tight, it defers to the existing scalar `CheckBound` on the attained value with the same epsilon scale, so Matches still works. The scale now comes from the two proven bounds. An unbounded range yields a new `BoundCheck::Unbounded`, and `BoundCheckName` must name it "unbounded". A range that is not `Bounded()` for any other reason yields Unknown. The old early return when the corners were missing goes away, because the overload handles that case.

In `Latches`, an unbounded range latches, just as `corners.poleInside` still does. Otherwise recovery latches when the attained minimum is not above zero. That test uses the attained value, not the bound: a real combination reaching zero or below is proof, while a loose lower bound near zero would give false latches. A recovery latch from the attained minimum is only claimed once the range has been evaluated. The trip-temperature window and the histogram marks use `Extreme()` of each side, gated on `Bounded()`. That replaces the old `found && !poleInside` test, since unbounded now covers the pole case. Otherwise the window gets NaNs as before.

`AnalyseDesign` has to call `SearchGuaranteed` after `SearchCorners` and then run the renamed check. The header enum comments change to match. The export gains a guaranteed block with min and max, rigorous and unbounded flags, the attained values, and the combination where each side was reached. For the hysteresis it also writes the nominal value and the guaranteed min and max.

Tests should pin down several cases. A function with an interior maximum above every corner should yield Inside for a specified maximum equal to the corner maximum. A pole inside the tolerances should give Unbounded for both checks and latch recovery. A monotonic function should still give Matches when the bound equals the corner value. A specified value strictly between attained and bound on a non-tight side should give Unknown.